The file keeps its own private check for whether the held-records table exists, and that check only works for that one table name. The replayed-logs lookup needs the same check for its table, so it repeats the whole "does this table exist" query by hand, with its own copy of the result handling. I want one shared check that any table can use. Both lookups should then report a missing table, and a failed read, in the same way.

Right now `tableExists` sits in an anonymous namespace. It prepares a sqlite_master query with the name 'held_records_stored' written into the SQL text. It returns true only on SQLITE_ROW and stores SQLITE_OK in `result` for ROW or DONE, or the step code otherwise. The replayed-logs lookup, `replayedLogStoredAs`, has its own copy of this logic. That copy uses a bound `?` parameter and `kReplayedTable`, and it handles the result the same way. Two copies can drift apart.

I'll lift the check out of the anonymous namespace and name it `sqliteTableExists(database, table, result)`. It takes the table name and binds it as the parameter, using the copy that already binds. The name is a `const char*` constant, so SQLITE_STATIC is enough. I'll declare it in the header after the `held_records_sql` namespace, next to the other store functions, so the replayed-logs file can call it. The two callers here, `heldRecordStoredAs` and `forgetHeldRecordsStored`, pass `kTable`. I'm assuming `kTable` comes from `held_records_sql` and still spells 'held_records_stored'; that needs a check. In the replayed lookup, `step` becomes a local const. The `using namespace held_records_sql` line moves out of the anonymous namespace to file scope.

Tests should cover both lookups. When the table is missing, each should return nullopt and leave SQLITE_OK in `result`. When the table exists, each should find its stored row. The forget call should return SQLITE_OK when given an empty vector or when the table is missing.